The C++ sources are formatted inconsistently. Some files keep short `if`, `while` and `for` bodies on the same line as their condition and allow fairly long lines. Others, such as the ODBC connection-string readers, put every such body on its own line and wrap conditions and signatures much earlier. Some lines are also longer than the rest of the code allows. I want one layout applied across the project, so that formatting is predictable, reviews show only real changes, and running the formatter over a file changes nothing. The program's behaviour must not change.

The readers in this file, `readDoubledBrace`, `readFreeTds` and the two `narrowedByDriverManager` overloads, follow the older layout. Each brace-less `if`, `while` or `for` has its single statement on the next line. The long loop condition in `readDoubledBrace`, the one that checks for a closing brace with the `doubledBrace` escape, is split across two lines. Other files in the project mostly keep short bodies on one line, but not everywhere. They also show the opposite problem: some one-line `if` statements are too long and need their body moved down, and some function signatures and ternaries are wrapped well before the line limit the rest of the code uses. The cause is a formatting style that was never settled and applied to the whole tree.

I would rather settle the formatter's rules once and reformat every file than fix this file by hand. Hand edits would drift again, and only a mechanical pass gives a tree the formatter accepts as it is. In practice that means joining short single-statement bodies onto their condition lines and using the longer limit consistently. The limit applies in both directions: lines that fit are joined, and lines that no longer fit, like the `WaitForSingleObject` check and the one in `decodeFile`, are broken. The formatter also aligns trailing comments and nested ternaries. I accept that those small shifts appear in files no one meant to touch.

Because this is whitespace only, the logic must stay exactly as it is. In `readDoubledBrace` the joined loop condition must keep its grouping, so that `doubledBrace && i + 1 < text.size() && text[i + 1] == '}'` is still ORed with `text[i] != '}'`. The body must still skip one brace of a doubled pair before copying. In `readFreeTds` the search for the closing `"};"` and the fallback to `text.size()` must stay unchanged. The brace-less bodies are not gaining or losing braces, so no statement moves into or out of a condition. I will check the reformatted readers closely for this.

The existing tests for these readers should pass without any edits, because parsing is unchanged. That covers doubled braces, unterminated braces, empty values and the FreeTDS `};` rule. The formatting itself is best pinned down by a check that running the formatter over the tree produces no differences. Wiring that check into the build is probably worth doing separately, and it still needs a look.